A form cannot see keystrokes meant for its controls. When an edit or button has focus, the form's KeyDown, KeyUp and KeyPress never fire, so form-wide shortcuts can't be handled in one place. Please add a KeyPreview property to forms, off by default, so that the form gets a control's keys first.

Today TCustomForm has no such setting. The form's key events run only when the form's own window has the focus. Key handling now sits in the input source file, and IsKeyMsg offers key-downs, sys-key-downs and sys-chars to the toolkit control above the focused window as CN_ notifications before they are dispatched. The form itself only keeps state: a FKeyPreview field, default false, with a KeyPreview getter and a SetKeyPreview setter. The setter needs no side effects, because the flag is only read while a key message is being handled.

The routing probably belongs in the WM_KEYDOWN, WM_KEYUP and WM_CHAR handlers. Those handlers should find the parent form with GetParentForm. If the form's KeyPreview is on, its KeyDown, KeyUp or KeyPress runs before the control's. If the form sets the key to 0, the control never sees it. The form must not preview its own keys twice. Tests should pin down three things: a focused child's key reaches the form's OnKeyDown first, zeroing the key in that handler stops it, and nothing changes when the flag is off.